Row and label text sizes are set by hand across screens. Each one hard-codes a pixel size in a stylesheet or a QFont, so the subject rows, settings rows, search rows and record cells can drift apart. Rows should take their size from one shared set of text styles so screens stay consistent.

Right now SubjectRow::fill takes an int fontSize. It writes a stylesheet by hand that sets a transparent background, the palette's primaryText colour from Theme, and that pixel size. Other row builders do the same job in their own way. Some set a QFont pixel size and then a Theme::textStyle sheet, and some put font-size straight into CSS. I want fill to take a TextStyle and hand the label to TextStyles::apply, which should give the label the palette's text colour along with the size. The header then includes platform/TextStyle.h, and the Theme include becomes unnecessary here. I'll keep the signature shaped like PlainRows::titleRow, which is moving to a TextStyle too, so the two builders stay alike.

Every caller of SubjectRow::fill still passes an int, and each one needs a look to pick the matching style. I should check that TextStyles::apply really does clear the background, since the old sheet did that explicitly. A test should confirm that the row label takes the style's size and the current palette's text colour, by day and by night.